Minute charts in the technical-analysis view stop at the last bar in the local one-minute history file, so the current session's minutes never appear while the market trades. Day, week and month charts already show today's bar. Minute charts should also show today's minutes, built from the stock's ticker tape, and they should keep updating with real-time data.

Today OpenTable combines today's bar only for non-minute periods when ExchangeTrading holds. RealtimeUpdate repeats that check, and then calls Recompute and relayouts on every drained batch, even when nothing changed. A minute chart therefore only ever shows what the .min file holds. The tape in the store already has per-tick minute, price, volume and amount. I want to turn it into one-minute bars and put them after the file's last bar. After that the model can group them into the chart's period. Patching the grouped bars in place would be harder to get right than building a fresh image and regrouping, so I'll keep the raw file image in the model and rebuild the CMinTable from it plus today's bars.

I'll put both paths behind a single TakeToday member that reports whether anything changed. OpenTable and RealtimeUpdate share it, and RealtimeUpdate can return early when TakeToday reports no change. There are some edge cases. Only minutes strictly later than the file's last bar should be appended. A tick without a price should be skipped. A late tick should join the latest minute. When there is no file yet, a fresh header with the code and the minute tag is needed. Tests should check that the tape becomes one-minute bars with those rules, and that appended minutes are grouped into the period.